Pressure names from the tables, such as "lb/in2" or "kg/sq cm", are not recognised when a gauge or absolute mark follows them ("lb/in2 g", "kg/sq cm a"). Datasheets write pressures this way, so these names should read as the same pressure, marked gauge or absolute.

Today Find spells the name and looks it up as written. It tries the tables first and then the expression readings, and only folds letter case when every reading agrees. A trailing mark is handled only inside Expression::Read, which retries the readings on the text with the mark cut off. So "psi g" works, but a table name like "lb/in2" or "kg/sq cm" plus a mark probably never reaches the tables. I'll move the mark-cutting into Expression::MarkSplits so Read and Find share it. In Find, once the lookup as written fails, and only when no quantity or Pressure is asked for, I'll look up each unmarked part as a pressure. Parts that are already gauge get skipped. A gauge mark interns a gauge unit with the same SI factor, and an absolute mark keeps the plain unit.

If two splits give different units, the result is nothing rather than a guess. The test should pin "lb/in2 g" as gauge psi and "kg/sq cm a" as kg/cm2 without the gauge flag.